The HTTP client has two gaps. A reply that the server cuts off before its end can come back as if it were whole. A server sending an endless body fast can make Qt buffer far more than the size bound before the abort happens. Truncated replies should fail as transport errors, and memory should stay near the bound.

Today send() sets a same-origin redirect policy and a redirect cap on the request. It watches downloadProgress and aborts once received or announced bytes pass maxBodyBytes. After the reply finishes it reads everything with readAll(). It treats a missing status attribute as no reply. A reply that has a status but stops short of its Content-Length, or is reset mid-body, is not clearly reported as cut off. Progress signals also lag the socket, so a fast sender can push a lot into Qt's buffer before the abort. I plan to move this into a parse::BoundedReply helper that reads the body as it arrives, keeping only a small unread buffer. It would report one ending: whole, tooLarge, redirectedElsewhere, cutOff or noAnswer. The redirect settings would move into parse::guardRequest. The header comment for get() must then say that a cut-off reply also throws, and that unread data stays in a small buffer.

Tests should cover several cases. With a fast endless body, the error is tooLarge with the "larger than 16 MB" message, and peak memory grows by less than twice the bound, skipped under the address sanitizer. Cut-off cases are a close after the headers, a body shorter than its length, and a reset mid-body. A chunked body cut mid-chunk is an edge case: Qt may treat it as whole, so the test also accepts a decode failure there.